The keypad window's C++ class name doesn't match the name the window goes by elsewhere: its object name and title are "Klavesnice". Other windows are being brought onto the same form-style naming as their object names. Rename the keypad class to match, so the code, tests and window registry all use one consistent name for each window.

Right now the keypad is declared as KeypadWindow. It already sets its object name and title to "Klavesnice", and the window set creates it under the key "Klavesnice". So the class name is the only place that differs. The console, registry, player dialog, throw correction and startup settings classes are getting the same treatment: each is renamed to its form-style name (TForm1, THraci_main, TForm_hrac, TZmena_hodu, TForm_Ovl_prvky). For the keypad that name is TKlavesnice. Behaviour stays the same. The constructor signature, the Qt::Window flag, the fixed size and toggle() keep their current form.

What has to change with it: the header declaration, the out-of-line constructor and toggle() definitions, the create<> call in WindowSet, and the keypad tests that name the type directly. WindowSet::keypad() probably returns this type by reference, so its declaration needs a look too. Any moc output regenerates. The existing tests already pin the important part: the window title is still "Klavesnice", the console button toggles the keypad, and the lane keys and start/stop buttons still work.